While a config file or an included file is read, every line is copied once more as it passes from the line reader to the file context. The reader's line string should be passed along without that extra copy. Large configurations would then load faster and with fewer allocations, and parsing would stay the same.

Right now `handleLine` takes a `const QString&` and then emplaces `m_line` from it, which copy-constructs the stored string. The caller loops with `const auto line = reader->nextLine()` and passes `*line`. That line is a temporary owned by the loop and is never used after `handleLine`, so the copy is wasted work on every line. I'll change `handleLine` to take `QString` by value and move it into the `m_line` emplace. Both callers, `ConfigFile::readContent` and `readFilesOfPattern`, drop the `const` on `line` so they can pass `std::move(*line)`. I also need to update the header declaration and its comment.

I prefer taking the parameter by value over adding a separate rvalue overload. A caller holding an lvalue still gets exactly one copy, and a moved-in string gets none. Because QString is implicitly shared, the old copy was probably only a reference-count bump, so this mainly saves atomic refcount operations. Moving from `*line` is fine because nothing reads it afterwards, and `lineNumber` and `lastLineInvalid` come from the reader, not from the string. A test should show that parsing, including comments, includes, and template or inactive mode lines, gives identical entries and problems as before.